When a page of a table such as AVULSOS is zeroed and no older backup exists, the closing message after repair says the rows were "perdidos em número desconhecido". It gives no count, even though the copy's index still names the keys that were on that page. The same gap shows in the window, in the closing dialog, and in the CLI JSON summary, where `lostKnown` is false. Users should be told how many records were lost, for example "…mas N registros não puderam ser recuperados: AVULSOS: N perdidos". The JSON should report `lostKnown` as true and give the count under `lost`.

Today the tests pin the unknown-loss wording. Here it is a fixed `kAvulsosLost` string, and in the level-one and window suites it is literal text: "registros não puderam ser recuperados" followed by "AVULSOS: perdidos em número desconhecido; parte da tabela não pôde ser lida e nenhuma outra fonte a tem". The CLI test asserts `lostKnown` is false. That wording is honest only when nothing remains that names the missing rows. After a data page is zeroed, the index of the copy still lists those keys, so the repair can count them. That count is what the product should report, and probably the reporting side is being changed to use it.

In this test I replace the constant with a small helper, `AvulsosLost(rows)`. It builds "O banco de dados foi corrigido, mas N registros não puderam ser recuperados:\rAVULSOS: N perdidos". I keep the `\r` separator this file already uses, while the CLI and window suites use `\n`. I get the expected N from the damage report returned by `FileDamage::ZeroDataPage`, through `lostKeys.size()`, rather than hard-coding a number. That keeps the test tied to what was actually zeroed and does not depend on page layout or row size. For the first run the count is `fixture.Report().lostKeys.size()`.

The second run is the subtle case. The same database is damaged again on page 3 and repaired again within the minute. The first run's mend already removed the rows of the first damaged page from this file, but the index still names them. So the second count should be the first page's lost keys plus `lostAgain`, not just the new page. I think that is right because the restored file's index carries over the earlier gap. The test should pin that exact sum, so that a change to either double counting or forgetting the first loss would fail the test. I also switch the failure output for that assertion to `second.ClosingMessage()`, which makes a mismatch in the number easy to read.

Other suites need the same update. The level-one run compares the full closing message, and the window test builds the expected text with `QString::number`. The CLI test should assert the count in `closingMessage`, `lostKnown` true, and `tables.AVULSOS.lost` equal to the count. The remainder of each message, "Banco corrompido", "Banco corrigido" and the report line, stays as before.